The line dialog (frmLinieEinfügen::Werte) and the properties panel's line tab (EigenschaftenPanel::LinienWerteLesen) each copy the same boxes into an edit::LinienWerte, field by field. The two copies can drift: a new or changed field fixed in one place is easily missed in the other. Both should read the line values the same way from a single definition.

Today both forms build an edit::LinienWerte by hand. They read number of bars, time signature numerator and denominator, bar width, line spacing, margin and tempo through GanzeZahl, the last three cast to float. They take the number text from txtNummer and the number position from optOrtNummer[1] or [2], defaulting to 0. The instrument is cbMidiInstrument's index, clamped to at least 0. The panel first runs its FeldPrüfen checks and returns std::nullopt on failure; that stays in place. Only the building step moves.

The two forms are unrelated classes that happen to share member names, so I'll make a function template in the dialogs header, next to GanzeZahl, that takes any form and reads those members. A common base class would also work, but it means reshaping both class hierarchies. The header needs <algorithm> for std::max. The template touches QLineEdit and QComboBox members, so a note should say that callers include those Qt headers. The template has to reach the members, so it's worth checking that they are accessible from it in both classes. A test should show that both forms give identical values for the same inputs, including the ortNummer default and an instrument index of -1 clamped to 0.